Areas that the map editor cannot turn into regions are kept as text so that saving loses none of them. Today that text is copied exactly as the page author wrote it, with upper-case tag or attribute names, bare or single-quoted values, and line breaks between attributes. Pages saved by the editor then mix the author's habits with our own markup, and comparing kept areas depends on how they were typed. Kept areas should be written in one consistent form: lower-case names and double-quoted values. The values themselves must stay exactly as written.

The page reader currently keeps an unrepresentable area as the raw source slice. TestMapPage shows this in several places. It expects "<AREA SHAPE=CIRC COORDS=...>" verbatim and a polygon whose attributes span a line break. The coordinates and shapes tests build their input with single-quoted or bare values and compare against that exact text. In regionsPastTheHundredthAreKeptAsTheyStand, the kept rects and circle also come back unquoted. I want the reader to write each kept area in a canonical form: a lower-case element and attribute names, each value in double quotes, and single spaces between attributes. Attribute values are left alone, so "CIRC" keeps its case and a newline inside alt stays in place.

The recovery store is meant to round-trip kept areas byte for byte. roundTripIsExact says so, and I don't want the store to normalise anything itself. Its sample data in sampleMap and roundTripIsExact_data, though, still holds the old raw shapes: unquoted coords, an upper-case AREA tag, single-quoted coords. I'll rewrite those samples in the canonical form so the store tests use the text the reader will actually hand over. I keep the awkward parts that still matter to the store, namely the embedded newline in alt, the double quotes, and the non-ASCII and "</map>" text elsewhere in that row. Raw string literals keep the quoted samples readable.

On the reader side, the tests should pin down several things. Names must be lower-cased while value case is kept. Single and bare values must become double-quoted. Whitespace between attributes must collapse, including across a line break, while the contents of a value stay as written. The order of kept areas and their index must be unchanged. What else produces or consumes kept text, such as the writer that emits it back into the page, probably needs a look for any assumption about the raw form.